Loading the material and profile tables accepts files that the program cannot actually run with. A material file with only one or two rows loads, yet a new design case uses material row 3. An empty profile file loads, yet a new case uses row 1. Rows with a yield strength or a profile dimension of 0 or below also pass, and the bad value only surfaces later in the calculations. I want these files refused at load time, with a message that names the file, the line and the field, and says what is wrong.

Today all five tables go through one template loader, ReadRows. It takes a capacity, whether each row starts with a name, and how many numbers follow. It stops at end of input, refuses a row beyond capacity, and otherwise passes every parsed row to the caller's store callback. The only content check lives in ReadMat: after loading, if nmat is still negative, it throws "the file holds no material". ReadProfiles has no such check, so an empty profile file gives a table with no rows. None of the tables looks at the values themselves.

The row-count check in ReadMat also asks for too little. A new case takes material row 3, so a file that ends after one or two rows gets past the current check and only fails once that row is used. Any profile file needs at least row 1. The values matter too. A yield strength or profile dimension of 0 is useless to every calculation. Because `store` already receives only complete rows, the natural place to refuse a bad row is inside the loader, before it is stored.

I will bundle the per-table requirements into one small struct passed to ReadRows, instead of adding more loose booleans and ints to a signature that already has several. The struct holds capacity, named, the number of values per row, a minimum row count with its own error text, and a bit mask of which value indices must be above 0. The alternative the code suggests is a post-load check in each caller, like the existing nmat test. That approach cannot name the offending line, because the reader is gone by then, and it would repeat the logic in ReadMat and ReadProfiles. With the check in the loader, the too-few check runs when AtEndBeforeRow hits and the count is below minRows, and it uses the reader's own Fail. The old nmat test in ReadMat goes away because minRows of 3 covers it.

For the material table, the seven yield strengths sit in the odd columns, which are value indices 0, 2, up to 12. That gives the mask 0b1010101010101, and the even columns stay unchecked. For profiles, every one of the Cols values must be positive, so the mask is (1u << Cols) - 1. The static_assert already holds Cols to at most kMaxNumbers. I test with !(v > 0) instead of v <= 0 so a NaN would also be refused. I am not sure NextNumber can yield one, so I will check that.

The error message counts fields from 1 the way a user sees the row. In a named row the name is field 1, so value j is field j+2, and in an unnamed row it is j+1. I format the value with std::to_chars so it comes out short and exact, which means a negative zero prints as "-0". I capture the reader's line before reading the row, through a new Line() accessor, and pass it to Fail. That way the message points to where the row begins even if reading its fields moves the line on. I still need to confirm <charconv> is included in this file.

Tests should cover these cases:
- A material file ending after two rows fails with the "ends before row 3" message, and three rows load.
- An empty profile file fails with its message.
- A 0 or negative yield strength in, say, value index 2 reports field 4 on the row's line.
- A 0 in an even material column still loads.
- A zero profile dimension reports field j+1.
- The existing capacity error stays unchanged.
- The shipped data tables still load cleanly.